Several lines in the test helpers and the page document tests run past the project's line-length limit. The wanted outcome is that they are wrapped to fit the project's formatting, with behaviour unchanged, so the files pass the formatter check and stay readable in side-by-side review.

In the `Markup` helper, two lines run past the column limit. One is the `while` condition that scans an attribute name, stopping at a blank, '/', '>' or '='. The other is the `if` that, after a TITLE, STYLE or SCRIPT start tag, jumps `at` forward to the matching `</` plus the name in the upper-cased page. The tests that use the helper have the same problem with long `EXPECT_*` calls and streamed messages. Nothing is wrong in what any of this does. It only fails the line-length rule, probably the formatter's configured limit.

I wrap these lines the way the formatter would. I break the long condition after an `&&` and put `++i` on its own line. I put the body of the `if` on the next line, and I move the streamed message or long argument onto a continuation line. I keep the tokens and their order as they are, so no test needs changing. The current tests should still pass exactly as before.